Every variable row repeats its identifier as a hand-typed name string next to the id, for example "phys_software_rev_000" beside id::phys_software_rev_000. The two can drift apart, and with the id constants being renamed the strings would silently go stale. The row tables should carry only the id. Anything that needs a row's name should get it from one place that is always consistent with the id, so the tables stay short and cannot disagree with themselves.

In this file the Revision helper builds a read-only contained VariableRow with the software-revision label. It takes an id, a name string and a TypeSpec, and each of the nine rows passes a string literal that spells out its id constant. The header table in the other file does the same through its Header helper. Because the name is a free-typed copy, nothing keeps it honest. The id constants are being renamed elsewhere (the `__MVX__` and leading-underscore forms are going away), so a hand-kept copy is exactly the kind of thing that rots.

I'll drop the name parameter from Revision and stop setting .name in the designated initializer. The label, class, type and R handling stay as they are. All nine calls shrink to id plus type. The numeric revision keeps its inline unsigned size-2 spec with default 0, and the rest field stays String(10). The static_assert on Ascending(kRows) should be unaffected, since ordering is by id.

I could keep the field and just regenerate the strings, but the duplication itself is the fault. Deriving the name from the id removes it. Every other row table has to shed its name argument the same way, and probably the .name member itself. Readers of row->name, such as the identity test, need to switch to RowName. Tests should check that RowName returns the expected text for a few ids. This file's rows should still resolve through RowFor with their label and type unchanged.